Content push and pull of a single item are guarded only inside the pane that starts them. If two content browser panes are open on the same site, each can start its own item transfer at once, and neither shows that the other is busy. When one pane's transfer finishes, the other keeps showing stale rows. A full database pull also leaves every open browser listing items read from the old database, so the next transfer can act on items that no longer match. I want only one item transfer running per site across all panes. Every pane should show which item is busy and should refresh once another pane's transfer or a database pull has changed the site.

Today `startTransfer` refuses only when this controller's own `busyItemID_` is set. The busy state therefore belongs to one pane. A second controller for the same site knows nothing about it and will happily start a push or pull of its own. The pool task is also owned by `this`, so the result callback is tied to the pane's lifetime. If the panel goes away, nothing records that the site's transfer has ended, even though the task keeps running and writes its history entry. Other panes get no signal at all when rows change underneath them.

My plan is to keep the per-site claim in `AppState`, which every pane shares. `beginContentTransfer` refuses while an entry exists, `endContentTransfer` clears it, and both emit `contentTransferChanged`. `startTransfer` claims the site before it sets its own busy state. The task is now owned by `&appState_`, so it runs to completion whoever waits on it. Its callback always ends the site's transfer first and only then applies the result through a `QPointer` to the controller, if the controller still exists. The order matters. Ending the transfer emits the signal that other panes react to, while this pane's `busyItemID_` is still set, so its own handler skips the reload and leaves the result to `applyTransfer`. `busyItemID()` falls back to the site-wide value, so a pane that did not start the transfer still marks the busy item.

When the signal arrives, a pane emits `changed()` and reloads items only under three conditions: it has loaded before, it holds no transfer of its own, and the site is no longer transferring. It does not reload while a transfer starts, only after one ends. Separately, a sync pull that includes the database emits `siteDatabaseReplaced` after `finish()`. Any loaded browser for that site then calls `load()`, because the rows it holds were read before the database was replaced. A push does not emit that signal.

The sync tests need to check that a database pull emits `siteDatabaseReplaced` once, carrying the site id, and that a push emits nothing. For the content browser, a test should open two controllers on one site and check three things. The second cannot start a transfer while the first runs, and it reports the first one's `busyItemID`. It reloads when that transfer ends. And if the starting controller is destroyed mid-transfer, the site's claim is still released.